The up/down arrows on the spin control always move the value by exactly one position, whatever keys are held. Ctrl-click should move it ten times as far, and Shift-click a tenth as far, so large ranges are quick to cross and fine values are still reachable.

Right now CUpDown wires each arrow's clicked signal straight to owner->On_DeltaPos(1) or On_DeltaPos(-1). QToolButton::clicked carries no modifier state, so the arrows ignore the keyboard entirely. I'll read the modifiers with QGuiApplication::keyboardModifiers() at click time. Then I'll pass the direction and those modifiers to a new CSpinEdit entry point, On_ArrowStep, which decides what to do. This keeps the step policy in the spin edit and out of the button widget. I'm masking to Shift and Ctrl, so a stray Alt or Meta doesn't disable the behaviour. If both Shift and Ctrl are held, the result is a plain single step.

Shift can't go finer than one position in a plain control. So it routes through a virtual On_FineStep that moves one position by default. A derived control whose positions stand for coarser values can override it and adjust the value itself. A test should click the up arrow with Ctrl from 100 and expect 110, then with Shift and expect 111.